When a signal drawn in the graphic editor for one module is kept and then brought into the waveform dialog under a different module, its amplitude, offset and period can break the new module's limits. The fields then keep correcting each other without end. Such figures should give way to the module's defaults.

Today the graphic editor's dialog exposes the drawing, its accepted or discarded state and its widgets, among them the result labels. The figures that reach FrmDefinirOndas::setUserFigures are plain label texts, with nothing saying which largest code they were measured against. If the module changes and the old drawing is kept, an offset can be beyond the new maximum. No amplitude can then satisfy it, and the user fields fight each other. I want the editor to remember the largest code in force when it was loaded or last cleared. reset() sets it from waveMaxCode(moduleKindOf(g_.ModuleType)), and drawnMaxCode() exposes it to the caller.

The alternative is to always revalidate with the current MaxCode and drop anything invalid. That would also throw away figures the user simply mistyped under the same module, so I only fall back to the defaults when the code the drawing was made for is known, is nonzero, and differs from the current one. drawnMaxCode_ starts at 0, meaning "unknown". DrawnFigures must carry it, and both callers of setUserFigures pass it on. A test should load a drawing under a 12-bit module, switch to an 8-bit one, and check that the user fields show the defaults.